Canon's raw converter and metadata tools append a "CANON OPTIONAL DATA" recipe trailer to CRW, CR2 and JPEG files. Exact-end carving stops before this trailer today, so the recovered file is cut short. The trailer should be recognized and included in the file's length, but only when its header and footer agree.

The trailer has a fixed form. It opens with a 28-byte header: the 20-byte name with its NUL, a version word, and a big-endian data length at 0x18. The data follows, then a 64-byte footer that repeats the name and carries the length again at 0x14. The exact-end code already measures the JPEG and other structures, but nothing probes for what comes after them. I want a measuring routine that takes a position and returns the trailer's full length, or 0 if there is none. Callers can add that length to a CRW, CR2 or JPEG end they have already found. Those call sites still need to be wired up.

I check the room at the position first, so the header plus footer must fit. The claimed data length must also fit in what is left. If so, I read the footer and require both the name and the repeated length to match. Matching the name alone is not enough, because a footer whose length is off by one must be rejected. This keeps random bytes after a file from being swallowed. Tests should pin down the full length 28 + data + 64, rejection when the footer length disagrees, rejection one byte past the start, and that a CRW with no trailer keeps its directory-based length in both scan modes.